Very short files get misleading or unexplained figures in the text report. A file under 3 seconds shows a loudness range of 0 LU, which looks like a real measurement but is only there because no full short-term window fits. A clip under 0.4 seconds shows a bare dash for integrated loudness. The report should show no range for such files in both the text and the table, and the text should say the file is too short and give the minimum length for each figure.

Today `rangeOf` hides the range only for silence and otherwise returns `report.lra`. A file shorter than one 3 s short-term window has no range to measure, so the report's 0 LU goes straight to the text and the table as though it were real. For integrated loudness, a file under one 400 ms gating block probably ends up with a non-finite `lufs`, which `number` shows as a plain dash with no reason. I'll make `rangeOf` also return `notMeasured` when `duration` is under 3 s. Because the text and the table both go through it, neither can show the false 0 LU, and I'll update its header comment to match. The explanation itself belongs only in the text rows, not in `rangeOf`, since the table only needs the missing value.

The conditions must not mislabel other cases. The loudness row says "too short" only when `lufs` is not finite and the duration is under 0.4 s, so a longer file with no loudness, such as silence, still gets the plain dash. The range row checks `! r.silent` first, so a short silent file gets the dash, not a length complaint. A small `tooShort` helper builds the dash-plus-reason text, and named constants hold the 0.4 s and 3 s limits used in the checks, though the row text repeats them as the literals "0.4 s" and "3 s". The tests should pin down the exact rows: a 0.2 s sine shows both "too short" rows, and a 2 s sine shows a real loudness of -6.1 LUFS but a "too short: under 3 s" range.